Deciding whether an annotation-xml inside math reads HTML costs too much when the encoding attribute is long. Today every character reference in the whole value is read before the value is compared, so a page with many annotation-xml elements, each with a long encoding full of references or plain text, does work in proportion to every value's length. The decision itself is right and must stay exactly as a browser makes it: HTML when the value, with its references read as in any attribute, is text/html or application/xhtml+xml in any case of ASCII letters. Only the cost should be bounded.

Right now isHtmlEncoding finds the encoding attribute and passes its value to referencesRead. That function walks the whole value, hands each "&" to HTMLCharacterReferences::Read in the Attribute context, and appends any other character as it is. Only after that does equalsInAscii compare the result, first checking its length, against "text/html" and then against "application/xhtml+xml". The answer is correct, but the full decode happens first whatever the value holds. A value like "text/html" followed by thousands of "x", or followed by a long run of "&amp;", is decoded in full only to fail the length check at once. Repeated across many annotation-xml elements on one page, that cost adds up.

The comparison can usually be settled after a few characters, so I want to read the value one reference or one character at a time and stop as soon as neither name is still possible. A small helper appends what the value begins with: the expansion of a reference if Read takes any characters, otherwise the first character. It returns how many characters it used. Calling Read on every position, not only at "&", probably works because Read gives 0 when no reference starts there, but that needs a check. After each step I check both names from the newly appended characters onward, folding only A to Z to lower case. I also carry a lower bound: what has been read so far, plus one more character if any input remains, because whatever is left reads as at least one character. Once that bound exceeds a name's length, the name is ruled out. Because of that check, indexing into the name never goes past its end. At the end a name matches only if it is still possible and the read length equals it exactly. Each step is bounded, and the loop ends within about the length of the longer name plus one step.

Several edge cases need care. A reference can expand to more than one UTF-16 unit, such as an astral character or a name like &NotEqualTilde;, so checks work per unit from where the last step began. A trailing "&#0;" or extra "+" must fail, and the lower bound already catches that before the last step is read. U+0130 must not fold. Whether "&amp" without ";" counts as a reference before an alphanumeric or "=", and whether "&#x74ext" takes the "e" as a hex digit, are decided by Read itself, so they behave as in a full decode.

One reference can still be long, for example a decimal reference with hundreds of leading zeros, but each step reads only one of them. The attribute-level isHtmlEncoding then just tests that the attribute exists and defers to the value-level version.

Tests should cover the two names as written and in mixed case, near-misses, every form of reference (decimal and hex, with and without ";", named, padded, legacy), long tails past either name, and values that match only once decoded. A fuzz check should compare each annotation-xml start tag against a plain full decode with lower-casing. Benchmark pages with many long encodings should show the bounded cost.